kestrel-tool has no way to work with the saved games file (games.dat) from the command line. Users need a `games` command for this, and the help output should describe its usage, so saved games can be inspected or managed without opening the app.

Right now main() in kestrel-tool takes argv[1] and compares it against a fixed set of commands: help, version, the bank commands, check-bank. Anything it doesn't recognize prints an "unknown command" error with kUsage and returns 2. Nothing in that set touches saved games, and the help text only prints kUsage. I plan to put the games logic in its own unit, games_command.hpp, which exposes kestrel::runGamesCommand and kestrel::kGamesUsage. That keeps main() a thin dispatcher and keeps save-file handling out of the already long tool file.

The dispatch gets one `games` branch that forwards argc/argv, matching how runBank and runCheckBank are called. Help prints kUsage, then a "saved games (games.dat):" heading, then kGamesUsage. The unknown-command path still prints only kUsage, and I'm leaving that as is. I should check that kGamesUsage ends with a newline. Tests should verify that `games` reaches the new handler, that help output contains the games section, and that an unknown command still returns 2.